Query-by-example searches build WHERE clauses that name a column by its relation's real name, as in EMPLOYEE.NAME. When the FROM clause gives that relation an alias, or reads it through a derived table or a WITH query, the server rejects that reference. In a self-join, the two columns with the same name also cannot be told apart. Search conditions should name each column the way the statement itself can refer to it.

Today QBEColumnOf fills Source only when the column's name differs from its SQL name. It uses SelectItemOf(Column), or relation + "." + SQLName if the item is empty. For a column that keeps its own name, FullName and BestName stay whatever they already hold, which is probably the relation-qualified form. That form is wrong when the statement says FROM EMPLOYEE E or selects from a derived table or a WITH query, because the real relation name is unknown there. It is also ambiguous in a self-join.

My plan is to reference each column by its select-list spelling when there is one. For a column that a "*" stands for, I use FromClauseQualifier on the statement's SQL plus the column name. Renamed columns still fall back to relation + "." + SQLName when no reference is found. For unrenamed columns, FullName takes the reference whenever there is one. BestName takes it only when there is a select item, or when BestName still equals FullName, so a BestName that differs from FullName is probably kept. The dynamic_cast to TIB_Statement guards against statements that are not of that type.

Tests should cover an aliased relation, a derived table, a WITH query, a self-join, "*" columns and renamed columns.